The tool can read only one capture per run. Users want to give several captures and have them read as one input, either one after another or merged in packet-time order. That input still has to report progress, total size, held frames and link types correctly, even though each part is opened and closed as the run goes on.

Today CaptureReader answers hold, streaming, whole_input, input_done and input_size by forwarding each call to its single source_. None of these is virtual. A reader built over several captures has no single source. It is built with a null source and owns one inner reader per input, so these calls would dereference nothing or give wrong answers. I want a subclass that chains or merges the inputs, opening each with open_capture and closing it once it ends. To support it, I make these five accessors virtual so the subclass can override them. Wrapping several sources into one ByteStream would not work, because each file has its own header and framing and needs its own reader.

In the subclass, hold delegates to the reader that produced the last record. streaming is always true, because frames die when an input closes, and for the same reason whole_input returns an empty buffer. input_done adds up the bytes of inputs already closed plus those still open, and input_size is the sum of the stored sizes. Callers that read whole_input on a streaming reader probably still need a look. Tests should check concatenation and merge order, progress reaching the total, and errors naming the file they came from.